Expanding a calendar's recurring events is capped by a time budget, but today that budget is counted in wall-clock time. On a busy or slow machine, series get dropped, or calls get cut short, even though the work itself is cheap, so the answer depends on load rather than on the data. Looking up one event by id also shares a single budget across every candidate file it opens, so reading many files can starve the file actually meant. Budgets should measure the work done, and each candidate should get a fair share.

Right now `Budget` takes its clock from `limits.clock`, or `Clock::system()` when none is given. It sets its deadline at now plus `callBudget`, and `over()` compares against that. Wall time counts everything: scheduling, other processes, disk waits. So a 600 ms call budget and a 30 ms series share mean different things depending on how loaded the host is. I want the default clock to be the calling thread's CPU time, via `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped as a `Clock` subclass and served from a function-local static. That keeps tests that inject `limits.clock` unaffected. A process-wide CPU clock would be the wrong choice, because other threads would still count against this call. The timespec has to be converted carefully into `TimePoint::duration` so that nanoseconds aren't truncated in surprising ways. I'm ignoring the return value, which is probably acceptable on the platforms targeted, though it's worth a look.

CPU time runs slower than wall time for the same walk, so the defaults in the header move with it. The call budget goes to 800 ms and the series share to 100 ms, and the comments now say "processor time".

In `locate`, one `Budget` is built before the calendar and file loops, so every loaded candidate spends from the same deadline. I'll construct the budget inside the loop, after the uid match, so only files that actually contain the uid get a fresh full budget. Files are read before any budget exists, and that reading is uncapped either way.

Tests should inject a fake clock to pin down that each matching file starts with a full budget, even after earlier candidates have used theirs up. They should also check that the default path still expands a simple series.